When a label's text is too long for its element, such as a long call or a long manager text, it is silently cut off. The printout then goes out wrong, and nobody notices beforehand. The preview should show which labels are cut and where they sit, by page, column and row. It should mark those labels on the sheet so the user can fix the text before printing.

Today the painter-based sheet output hands each label to `LabelRenderer::drawLabel` with the painter, the scale, the label origin from `labelOriginMm`, the record and the context, and returns its result. Any clipping stays inside the renderer. The shared base class therefore knows nothing about cut text, and neither the PNG preview nor any pre-print check can tell the user about it. The renderer has to report back which elements were cut, probably through an optional out-vector, so that existing callers stay unchanged.

I'll keep the record in the base class. It becomes a small struct holding the record index, sheet, column, row and the names of the cut elements, collected into a vector with a const accessor. This way every output, from a real printer to a throwaway one-pixel page, gathers the same list. For marking the sheet I'll add a protected virtual hook with an empty default. Only the PNG preview overrides it, drawing a red frame when outlines are on. The preview dialog copies the list and shows a count with a tooltip that lists page, column and row, each shown 1-based. A test should check that an overlong text records exactly one entry with the right position and element name, and that text which fits records none.